Importing time history records blocks the main window until every file has been read. With many files or long records, the window freezes. There is no progress, no way to cancel, and nothing stops the user from starting a second import. Reading should run in the background, with progress shown in the status bar and the import action disabled while it runs. Cancelling should stop between two files. Warnings should still appear after reading, and the dialog's choice to append to the loaded records should be honoured. Closing the window during an import must be clean. The main window should also offer a Ground Motion Parameters page alongside the spectra page.

At present TForm1::ImportFiles hands the paths to workspace_.ImportRecords with a callback that shows each warning at once. The whole read runs on the GUI thread, so the window freezes until it ends. The import dialog's FilesChosen lambda converts the file names and calls ImportFiles. The drop handler collects files and folder contents and calls it the same way. Neither call passes any choice about appending, so the dialog's append option has no effect on this path.

I want the read to go through workspace_.Work(), the shared background job runner. It takes a title, a worker function that receives a Control, and a completion function that runs back on the window's side. The worker must not touch the workspace or show dialogs from another thread. So it only builds a local RecordList and collects messages, warnings and the failure message in order, into a small result struct. The completion then calls workspace_.AcceptImport with the records and the append flag, and shows the messages afterwards. I capture g from workspace_.Settings() before starting, so the worker does not read settings while the user might change them. The paths are moved into the worker, which is why ImportFiles now takes its vector by value. The drop path moves its vector too and passes append as false.

I could hand the whole list to one reading call, but then Cancel would only be heard at the end. Instead I call travik::ImportRecordFilesAs once per file. Between files I check control.Cancelled() and report progress as (i + 1) / paths.size(). The loop stops early if a reading call returns false. Its message has already reached the list through the callback, so the user still sees why it stopped. Whether the records read before a failure are kept depends on how AcceptImport and ImportRecordFilesAs treat a partial list, and I still need to check that. The dialog's append option comes from dialog->AppendToLoaded(). I capture the raw dialog pointer in the lambda, since Form2 may be replaced later. The lambda only runs while that dialog emits FilesChosen, so the pointer is alive then.

The window needs to show and guard the job. A WorkIndicator built on workspace_.Work() and the status bar rzstsbr1 shows progress. A connection to BackgroundWork::busyChanged disables ImportTimeHistoryRecords1 while busy, so a second import cannot start over the first. In FormDestroy I cancel the work and wait for it to finish before workspace_.ReleaseAll(). A worker still reading files must stop before the records go away. The comment should say the cancelled job hands nothing back, which is presumably how Cancel is meant to behave, and I should confirm it.

Alongside this the window gains the MeasuresPage, added as tab "ts3" after the spectra page. Its checkListMenuRequested goes to the same pm1 popup. ChangeRecordChecksOfPageShown now sends check changes to measures_ when that page is current, before the spectra and records cases.

Tests should run the work in threaded mode. Importing several files must leave the event loop responsive, with the action disabled during the job and enabled again after it. Cancelling mid-import should stop before the remaining files. Warnings should appear after the read, in order. The dialog's append choice should extend rather than replace the loaded list. Closing the window during a long import must not crash.